The history window shows messages coming in and the bulletin board, but the operator has no way to send a message from it. They cannot reply to the sender of a message they are reading, and they cannot start a new message of their own and then watch how their sent messages stand (sending, acknowledged, gave up, cancelled). The desk can already send and cancel messages, so this is missing only from the window. A reply should come pre-addressed to the selected message's sender. Sends and cancellations made in the window should be logged under the operator's account name.

Today `BuildHistoryWindow` gives the history window callbacks for the comms log, bulletins and the model's clock, and nothing for sending. `TMessageDesk` already has `Send`, `CancelSent` and `SentMessages`, and it emits `SentChanged`. So what is missing is a compose dialog and the wiring from the history window's new Reply and Send buttons through a `Compose` callback to the main form. I'm adding `ComposeMessage(to)` to the main form and pointing `FHistory->Compose` at it, so the history window never reaches into the desk itself. That matches how its other actions are delegated.

The `TSendDialog` is created lazily on first use and kept in `FSend`, so its state and the list of sent messages persist between openings. It receives lambdas rather than the desk. `Guard` routes through `RunGuarded`. `Sent` lists the desk's sent messages. `Send` calls `FDesk->Send` and then `LogMessage` with the message number, the recipient and `AccountName()`, returning the number. `Cancel` calls `CancelSent` with "in the window by" plus the account. If that returns false, it throws "Message N is no longer being sent", which covers the case where an ack or give-up beat the operator's click. `SentChanged` refreshes the dialog only while it is visible and under `RunGuarded`, so a hidden dialog does no work and a refresh failure is reported rather than escaping a signal. The connection is made once, at creation, so repeated opens don't stack connections.

A test should check that Reply pre-fills the selected row's sender, and that Send message opens the dialog with no recipient. It should also check that one dialog instance is reused, that a send writes the log line with the account name, and that cancelling a finished message reports the error.